Making a patch only offers BPS or IPS, and it always proposes "mod.bps". Users also want a PCSX2 .pnach patch, and that file only works under the name the emulator looks for. So the save dialog should offer .pnach too, and picking a format should propose that format's file name in the same folder. That spares users from renaming the file by hand.

Right now the Dialogs interface only has saveFile, which takes one filter string and one suggested path. makePatch passes "BPS 补丁(*.bps) | *.bps | IPS 补丁(*.ips) | *.ips" with the folder's mod.bps and then reads the format from the chosen name's extension. A .pnach needs a name derived from the backup bytes (pnachFileName(before)). So makePatch has to read the backup before it opens the dialog, and the dialog has to change the proposed name when the user switches filter. One suggested path can't do that.

My plan is a SaveChoice struct (caption, pattern, suggested) and a virtual saveFileAs. I give it a non-pure default that joins the choices into saveFile's filter syntax and proposes the first one's file. That way test doubles and other implementations that only script saveFile keep working. ScriptedDialogs can record the choices and then defer to that default. WidgetDialogs overrides it with a real QFileDialog that listens to filterSelected and calls selectFile with only the file name, so the folder the user browsed to stays put. The choices must not be empty; value(0) at least won't crash. The extension check after the dialog stays, now naming .pnach. A test should pin the offered choices and the pnach name proposed, and that a made .pnach applies as one undo step.